The seed loop's starting state is wasteful. While the level-line field is built, the weak-pixel map is noted as one byte per pixel. The seed loop then converts that map into a bit map and throws the bytes away. Ordering the seeds also walks the whole field again, over memory that is cold by then. I want the weak map noted directly as bits, in a form the used map can take over without copying. I also want the seed order to come from the notes instead of another pass over the field. Seeds must stay in the same order as before.

Today the notes hold a byte per pixel in `weak`: 1 where the norm is at most the threshold, 0 elsewhere. They also hold `largest`. The seed loop checks that `notes.weak.size()` matches the pixel count and calls `seeds_by_level`, which rereads every record to bucket norms into levels of the largest norm. It then builds `UsedBits` from the byte map and releases it. So the notes cost a full byte buffer, plus a conversion pass and a second walk over the field. The rows were in cache when they were noted, so the seed order should be worked out at that point, not afterwards.

I will store `weak` as 64-bit words, with bit i % 64 of word i / 64. That is the layout `UsedBits` uses, so the buffer can be moved straight into a new `UsedBits` constructor. That constructor needs the spare zero word after the last word, and it panics if the buffer is too short or that word is not zero. That check replaces the old size check in the seed loop. I will also keep in the notes what the seed ordering needs, so seeds come from the notes alone. The seed loop releases that part once the seeds exist. Keeping a byte map and packing it into words later would keep the memory cost I am trying to remove. Rescanning the field to order the seeds would keep the extra pass.

Several edge cases need care. A NaN norm is not weak, because the `<=` comparison is false. Every bit past the last pixel must be zero, including the spare word, otherwise the used map would mark pixels that do not exist. With `largest` at 0 there must be no seeds. Rows noted during the build, in the plain field and in the banded downscaled field, must give words identical to `note_field` over the whole field. The declarations move into a seeds header that the level-line header includes. The callers of the old entry points need a look.

The tests should check bit-for-bit that weak bits match the threshold against a plain walk, with NaN and ties included. They should check that the bits past the pixel count are clear. They should compare the word buffers of row-wise and whole-field notes by byte length. They should also check that seeds from the notes equal `seeds_by_norm` and the reference seeds, and that there are none when `largest` is zero.